Today the only way to change a host's ping interval or echo time-out is to type the matching words into the frame's host text by hand. That is awkward and easy to get wrong. Right-clicking a ping frame, in either column, should offer a way to set those two values in a small dialog. The host should keep its identity and go on pinging without a restart.

createMenus builds the two frame popups. FramePM1 holds remove, move up/down and "Move to Column 2". FramePM2 has the matching items and "Move to Column 1". Neither menu has anything for timing, so a user must edit the interval= and timeout= words in the host text directly. I'll add an "Interval and &Timeout..." item at the end of each menu, after the existing items. The test expects it to be the last action. Each item gets an objectName, pmiIntervalTimeout and pmiIntervalTimeout2, so tests can find it. Both items route to one EditFrameTiming handler that works on the frame the popup was opened for.

I am not giving the dialog its own timing model. It only rewrites the host text, and the probe already follows that text. This keeps one source of truth and leaves the probe identity alone. If the frame is destroyed while the dialog is open, the edit must be dropped; a QPointer guards this. The test should check several things. The menu's last action is the new item. Accepting 2s and 500ms appends both words, sets the spec to 2000 and 500 ms, and keeps the identity. An unreadable value followed by Cancel leaves the text as it was. Setting the defaults again drops the words.